Several test files each hand-build the same T_担当者 INSERT statement, splicing code, name, password and overtime flag together piece by piece. This repetition is error-prone and noisy. Staff rows in tests should be set up one readable way, with the usual defaults filled in, and only the fields a test cares about spelled out.

In the punch test that refuses a code longer than a work row can hold, I build an Sql by hand. It has a fixed column list, alternating text() and raw(",") calls, and a literal '有' tacked on for 残業計算区分. The only thing that differs from the usual staff row is the password, "00009", against the code "0009". The site tool test, the storage test and SiteRows::addStaff each carry their own copy of the same pattern, with slightly different column lists and quoting. I'd rather have one shared test staff builder that each of them calls.

The builder should take code and name, with the password defaulting to the code and overtime presumably defaulting to '有', because that is what these copies write. Here I only override the password. That keeps what the test checks visible: identify() with "00009" must still find the row whose code is "0009". The test's assertions stay the same, so who.identified() and the later refusal should behave as they do now.